The instance-level plugMain calls (create an instance, set a parameter as a float or as text, process a frame, read a parameter's text, destroy an instance) are each written out by hand in several places: the plug-in client in the host kit, the validator's subject, and the test fixture that loads the built library. Each copy builds its own records and decides for itself what a "no instance" or "no text" answer looks like, and they have already drifted apart. I want one shared definition of these calls, so the tools, validator and tests all drive a plug-in the same way and agree on what counts as a refusal.

Today `PluginClient` builds each instance call itself. `Instantiate` puts a `ViewportRecord` on the stack, calls `kInstantiate` with its address, and treats both null and `ffgl::kFailure` as a refusal. That is what the file-local `NoPointer` helper checks. The two parameter setters each fill a `SetParameterRecord`, one with `FloatBits(value)` and one with the text pointer. `ParameterText` calls `kGetParameter`, runs the answer through `NoPointer`, and passes the rest to `TextAt`. `ProcessFrame` and `Deinstantiate` pass their arguments straight through. The validator's `Subject` has its own copy of all this, with its own `NoPointer` in its header. The test fixture's `Instantiate` checks only for `ffgl::kFailure` and not for null, so it decides what a refusal is differently from the other two. That mismatch is exactly the kind of drift I want to stop.

The fix is a single set of free functions in the host kit, one per instance call. Each takes the thing that routes a plugMain call, and the record building and answer reading happen once inside it. Since `Subject` attaches a "what" string to every call for its report, these functions need to accept an optional description and hand it to the route. So `Subject` becomes a `CallRoute` whose `Call` overrides the virtual one. `PluginClient` probably derives from `CallRoute` too, since I pass `*this` to the shared functions. The fixture passes `*library`, so the loaded library has to be a route as well, and that still needs a look. I prefer this to a base class with member methods. Free functions keep each caller's own wrapper and error wording intact, and they make the shared layer thin.

The `PluginClient` methods stay as they are, but their bodies become one-line forwards. `Instantiate` still writes its "refused to create an instance (function code 18)" error when the shared call returns null. `Deinstantiate` still skips a null instance. The setters and `ProcessFrame` still compare the answer with `ffgl::kSuccess`. `ParameterText` now returns whatever the shared function reads, so the "null or failure means empty text" rule has to live there, together with the text-reading bound. The local `NoPointer` goes away. `Failed` and `TextAt` stay, because other reads in this file probably still use them. The header `InstanceCalls.h` needs including here.

One edge case matters. The shared `Instantiate` must treat both null and the failure code as "no instance", matching the client and validator. That quietly tightens the fixture's check. Another is `ProcessFrame`, which now takes the record by pointer, so the client passes `&record`.

For tests, I want to pin down that an instance refusal reported as null and one reported as `kFailure` both come back as null from every caller. A parameter with no text should read as an empty string. Setting float and text parameters should put the right index and bits in the record. The validator's report should still carry the descriptions it showed before, such as the "WxH" size and the "name = value" text.